Movies can be saved only as MJPEG AVI today. Users want MP4 (H.264) export from both the menu and the command line, with the output format chosen by the file extension. The MP4 quality should be adjustable on the movie settings page and kept in the settings file alongside the AVI quality, so the choice survives restarts.

Right now AppSettings carries one compression value, quality, which readSettings loads from the AVI section's Quality key and writeSettings writes back. Nothing holds an MP4 quality. I'm adding mp4Quality with a default of 6500, which I intend to correspond to CRF 18. It lives in its own MP4 section under a Quality key, mirroring the AVI one, rather than reusing the AVI value: the two encoders map the 0..10000 range differently, and a good MJPEG setting wouldn't suit H.264. The settings dialog's movie page gains a second track bar, and the AVI group's setup moves into a shared helper so the two groups can't drift apart.

In this ini test file I need three things pinned down. A missing or broken file falls back to 6500. A written value of 8000 round-trips through readSettings. The saved text contains an "[MP4]" section with "Quality=8000" on the line right after it. That last check catches a misplaced section name. The dialog, menu export and CLI extension handling need their own tests elsewhere.